On the cabinet input screens, the text labels are not tied to the fields they describe. The "Cabinet Notes:" caption and the door-count caption on the overhead screen do not lead to their input. Keyboard mnemonics and assistive tools therefore cannot go from a caption to its input. Each caption should point to its field.

In OVHDSCRN the notes caption comes from BoxColumn::caption. The code only calls setAlignment on the returned QLabel and then drops the pointer, so nothing links it to txtCabNotes. labNumDoors is likewise a free-standing label next to the OneDoor control. With no buddy, a mnemonic in a caption has nowhere to send focus, and screen readers cannot tell which field the caption names. The fix is to keep the QLabel pointer from caption(), set the alignment as before, and call setBuddy(txtCabNotes) once the line edit exists. labNumDoors gets OneDoor as its buddy. labNumDoors is hidden, and whether a buddy on a hidden label matters probably still needs a look, but it costs nothing.

I'd rather not change caption() itself, because the field it labels doesn't exist yet when caption() runs. BoxColumn::add should set the buddy itself. SDSCRN's notes and kick-extension labels need the same treatment. A test should check that labNotes->buddy() is txtCabNotes.